The rule for "is this cell a number" is written out twice, once in the find matcher and once in the grid's sorting code. If the two copies drift apart, searching and sorting will disagree about which cells count as numbers. Keep one shared definition that both use.

Right now FindMatcher's anonymous namespace has its own IsNumber. It checks whether a QVariant's typeId is LongLong, Double or Int. FindMatcher::matches uses it to skip numeric cells when m_numbersCanMatch is false. The grid model's SortKeys has a byte-for-byte copy that puts a cell into the numeric kind. Both are really asking about cells as QueryResult::value() returns them, so the knowledge belongs on QueryResult, next to its static toText helper.

I'll add a static QueryResult::isNumber with the same three-type check and a header comment tying it to value(). Then I'll delete both local copies and call the shared one. The behaviour must stay exactly the same: null cells are still rejected first, and text is still matched case-insensitively. A test should pin that integer, long-long and double cells count as numbers, that strings do not, and that find with numbers disallowed still skips them.